The trackable_object_in_zone tests construct records by hand, which makes the text-sharing test clumsy. The text-sharing test also sits outside the file's anonymous namespace. I want a compact way to build a record from an object uid string and a zone uid, with every test kept file-local.

Today the anonymous namespace closes right after the key test. The text-sharing test, records_share_their_texts_until_the_last_one..., and anything after it end up at namespace scope. If I add a file-local helper below that brace, it gets external linkage and could clash with a same-named helper in another test file. So I move the closing brace to the end of the file, which keeps the helper and the later test inside.

The helper takes the object uid and zone uid as strings. It parses the object uid with parse_uid, which I expect comes from context/context.h, so that header gets included. It builds the key with make_uid, just as the key test does, so the helper's keys match what that test expects. It fills project, floor and restriction with fixed texts. Every record it makes therefore reports the same three texts, which is what the sharing test needs. That test must still show interned_text::pool_size() returning to held_before once the last record is gone. Inputs are well-formed uids, so I don't handle malformed strings.